The hosting tests assume both VST3 and LV2 are built, but LV2 bundles are built only on Linux. On other platforms, such as Windows, the LV2 hosting and render cases can't load anything and fail. The suite should exercise exactly the formats the build hosts, so it passes on every platform.

Right now the FrameworkHosted suite is instantiated with a fixed list, Format::vst3 and Format::lv2. renderCases() also always appends three LV2 cases after the VST3 grid: 44100 with 64, 48000 with 0, and 96000 with 512. When the build doesn't host LV2, loadPlugin can't produce an LV2 instance, so those parameterisations fail for reasons that have nothing to do with the plug-in. I want one place that says which formats this build hosts, driven by JUCE_PLUGINHOST_LV2, and both the instantiation and the render cases should follow it.

For the suite I'll use testing::ValuesIn over that list rather than platform #ifs scattered through the test file. renderCases() adds the LV2 cases only when the list has more than one entry. That works because VST3 is always present and LV2 is the only other format. If a third format ever appears, that condition needs revisiting. On the support side, loadPlugin's LV2 branch has to be compiled out when LV2 hosting is off, presumably because the LV2 format class or the STARLYRE_LV2_URI definition isn't available then. The check I care about is that on a VST3-only build no LV2 parameterisation or render case is generated, and on Linux every case is still there.